Several menu screens each carry their own private copy of the design-to-pixel scaling helpers and the draw-colour setter. One screen even calls differently named versions of them. The duplicates should go, so every screen scales and tints through one shared definition and cannot drift apart.

Each screen's source file has an anonymous-namespace ScaleX and ScaleY that divide a design coordinate by cSettings::Instance().scaleX or scaleY and truncate to int. Each also has a SetColour that forwards to g_pGfx2D->SetColor when the graphics object exists. The copies are identical today, but nothing keeps them that way. MenuOver calls ScaledX and ScaledY, which probably come from somewhere else. I want a single header in Scene with inline versions of these three functions. Each screen includes that header and drops its local copies. Making them inline avoids duplicate-definition trouble across translation units.

Two things need care. Any other file in Scene that still has its own anonymous ScaleX will now clash as an ambiguous call, so I must check every screen's source file. MenuOver's ScaledX and ScaledY call sites switch to ScaleX and ScaleY. I still need to check whether those did the same maths. A test should pin the truncation toward zero at non-integer scales, and that SetColour does nothing when g_pGfx2D is null.